Fitting every spectrum of an arrayed file with kalvex-fit --all-spectra is slow on long series. The spectra are fitted one after another even when they all start from the same peaks and do not depend on each other, so most cores sit idle. I want a --jobs N option that fits several spectra at once, defaulting to one per core. The stdout lines, the progress and warning lines on stderr, the table and the exit status must be byte-for-byte what --jobs 1 produces, so scripts and comparisons keep working. The option makes no sense with --chain and should be refused there.

Today FitSession::Run handles --all-spectra in one loop. It reads each spectrum into the one Document, resets the peaks from the start table, or from last_good under --chain, applies the bias and calls FitOne. Rows accumulate in the member table_ through AddTableRows. FitOne writes straight to out_ and err_ and uses the member engine_. That works for a single thread, but nothing in it can be shared. The document is mutated in place, the streams are shared, and the table is a member string. Without --chain the spectra are independent, so the only thing keeping them sequential is this structure.

I'll make FitOne const. It will take the engine options and the two streams as parameters, so a worker can pass its own ostringstreams and its own engine options. AddTableRows becomes TableRows, which returns the rows for one spectrum instead of appending to a member. WriteTable writes the file only when --table is given. The starting table moves into a start_ member, so the series code can reach it from the workers. The sequential loop moves into FitSeries largely unchanged. It still does chaining and last_good and still writes to out_ and err_ directly, and it is used when --chain is set or when the resolved job count is 1.

For the parallel path I could collect every result and print at the end. That would hold all output back until the last spectrum finishes. Instead each worker takes a copy of the document and claims indices from an atomic counter. It fits into string buffers and then, under a mutex, stores the result and flushes every completed result from next_out onward. Output then streams in spectrum order as soon as the prefix is done. Each worker's engine defaults to one thread unless --threads was given, so workers don't oversubscribe the cores fighting over normal-matrix threads. I'm relying on RunWorkers and ResolveThreadCount from fit/Workers.h. I still need to check that they behave as I expect for a job count of 0, meaning one per core.

Errors need care. In the sequential loop, a spectrum that cannot be read or an engine refusal throws and ends the run. In the parallel version I catch the exception into the result and set a stop flag so no new spectra are claimed. The flush stops at the first errored result. After the workers join, I rethrow the exception of the first unwritten spectrum if it has one, so everything before it has been printed exactly as sequentially. A later spectrum's error can't jump ahead, because flush never passes an earlier undone slot. The job count is capped at count, so a short series doesn't start idle workers.

Other changes go with this. The argument parser needs --jobs (1 to 64), refused without --all-spectra or with --chain. It also gets --table-header yes|no, so row-only tables can be joined; WriteTable puts the header in front only when that is yes. It gets --precision, which I forward into opts_.Precision in EngineOptions. The help text must list all three.

The tests should run a decaying series with --jobs 1 and then 2, 4 and 9, more jobs than spectra. They should assert that stdout, stderr including the progress lines, and the table file are identical once the seconds= timing is masked. Another check is that --table-header no gives the table minus its first line. The parser tests should reject --jobs without --all-spectra, with --chain, and outside 1..64, and reject bad --precision and --table-header values.